The date parser accepts any day from 1 to 31 in any month, and a seconds field of 60. That is right for dates read from existing archives, which may hold such values and mean the moment they run on to. It is wrong for a date that a user gives for a new revision, such as mkhistory's -d date. There, 2023/02/30 or 23:59:60 is quietly taken as a different moment instead of being refused. User-supplied dates should have to name a real calendar moment, while reading archives stays as lenient as it is now.

Both date_seconds and iso_date_seconds parse six fields, then check them against one range test. The month must be 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. After that check, days_from_civil and plain arithmetic turn the fields into seconds. Since days_from_civil counts on from the first of the month, a day past the month's end or a second of 60 simply becomes a later moment. That behaviour is what reading archives needs. It does not suit a date a person types, where such a value is almost certainly a mistake.

I will give both functions a DateCheck parameter and move the shared range test into one helper, fields_in_range, so the two parsers cannot drift apart. With DateCheck::InRange, the helper keeps today's bounds exactly. With the strict check, it also requires the day to be at most the month's length and the second to be below 60. I could write a table of month lengths plus a leap-year rule, but days_from_civil already encodes the calendar. Taking the difference between the first of the next month and the first of this month gives the month's length without a second copy of the leap rules. For December, the next month is January of the following year. A month of 12 gives 12 % 12 + 1, which is 1, and the year is bumped by one.

Edge cases to watch. The year is already resolved when the helper runs, including a two-digit year mapped to 1900 plus its value, so leap years are judged for the actual year. February 29 should pass in 2024 and 2000, and fail in 2023 and 1900. The leniency for archives must not change, so in InRange mode April 31 should still come out equal to May 1, and a second of 60 equal to the next minute.

Every caller of date_seconds and iso_date_seconds now has to pass a check mode. The archive readers should pass InRange. The places where a user supplies a date for a new revision, probably mkhistory's -d option and any manifest dates, should pass the strict mode. I still need to find all the call sites. Tests should pin down:
- strict rejection of February 30, of February 29 in a non-leap year and of a seconds field of 60;
- acceptance of December 31 and of valid leap days;
- for both parsers, that the lenient mode keeps rolling an overflowing day or second into the following moment.